Receive calls that zero the caller's buffer before reading pass it straight to memset, even when the length is zero. A caller that asks for zero bytes with a null buffer, which is a legitimate way to probe or poll, triggers undefined behaviour. These functions, in this file and the sibling receive files, should accept a null buffer when the requested length is zero and otherwise behave exactly as they do now.

Right now receive_with_waits, tcp_blockrecv and tcp_pollrecv reject a bad socket and a negative length. After that each calls std::memset(buffer, 0, length) with no further check. When length is zero, memset still gets the pointer. Passing null to memset is undefined even at size zero, so a caller with an empty null buffer is relying on luck. The same pattern appears in unix_recv and in the line, header and chunk receivers, including the re-zeroing after a peek inside their loops. I want one fix applied the same way in every one of those spots.

I'll put a small helper next to the other file-local helpers that does the memset only when length is greater than zero, and swap it in at each site. Checking at each call site would scatter the same condition ten times. Checking for null alone would hide a null buffer paired with a real length, and that should stay the caller's bug. Negative lengths are already turned away before the call, so they never reach the helper.

Each file gets its own local copy, since I don't want to add a shared header just for this. Tests should call each entry point with a null buffer and zero length and expect a normal return with no crash. They should also confirm that a non-empty buffer still comes back zeroed on the error paths, such as tcp_pollrecv returning SOCK_ERR_GENERIC.